The image host needs a way to read its upload keys from a file, so a team can keep several keys in one place instead of passing them on the command line. The file should allow comment lines starting with "#", blank lines and Windows line endings. A key file that is missing, or that holds no key at all, should stop the host at startup with a clear error rather than letting it run.

The existing `PublicUrlIsCheckedBeforeTheHostStarts` test shows the pattern I want: bad configuration is caught before the host starts listening. I want a `--key-file` option that follows that pattern. The host refuses to start and exits with status 2 when the file can't be opened. It also refuses, with an error that mentions the file "holds no key", when the file has only comments and blank lines. How keys are supplied today still needs a look. Probably the option parsing and startup checks in the host's main program are where this belongs, next to the public URL check.

Parsing is where mistakes are easy. Each line is trimmed of a trailing carriage return, so "first\r\n" yields "first" and not "first\r". Blank lines are skipped. A line starting with "#" is a comment and must never become a key. Otherwise a file's header text would quietly work as a credential. The empty-file case matters because a freshly created file with only a comment would otherwise start a host that nobody can use.

The test uses three key-file paths: one file with only a comment and a blank line, a path that does not exist, and a real file with a comment, a CRLF line, a blank line and a second key. The first two must fail with exit status 2. For the real file, I start the host on 127.0.0.1:0 and read the base URL from its first output line. Then I request `/uploader.sxcu` with no key, with each listed key, and with the start of the comment text URL-encoded. Only the two real keys should be given the uploader config.